In the vector test file, one large test, MathsComponentsCopiesTheRadarAndBoundsFromScripts, checks four unrelated things in sequence. These are vector maths and components, the collection of copied vectors, the radar's switches and objective, and bound volumes. When one part fails, the test's name gives no hint of which area broke. Later sections also go unreported or run on state left over from earlier ones. Each area should be its own test, with a name that states its behaviour, so a failure points to one feature and the others still report.

Right now one TEST_F on the VectorTest fixture runs four unrelated sections one after another. The first sets "v" and "w", checks maths and components, checks the self errors such as "OmVector3.Length(nil)", and checks tolua's argument message for GetX(5). The second resets "v" and "w", pushes a game-owned OmVector3 position, and counts script::LiveVectorCopies before and after a collectgarbage. The third publishes a TsRadar as "radar" and checks UseRadar and SetObjective, including the type errors. The fourth builds a TsBoundObject and asks about points. The only links between them are the Lua globals they reuse. The name tries to cover all four, and the comment above it is three descriptions glued together.

I split it at the seams that are already there. Each section already sets up what it needs. The copies section calls SetVector for "v" and "w" itself and records `before` from LiveVectorCopies. The radar section makes its own TsRadar, and the bounds section creates "b" itself. So cutting them apart needs no new setup, as long as the fixture gives each test a fresh Lua state. That is probably how VectorTest works, but I should check. I considered keeping one test and adding SCOPED_TRACE markers, but that still halts everything after the first fatal ASSERT. Separate tests report each area on its own and can be filtered.

I have to check a few edge cases. The copies test compares against `before`, a count taken inside that test, so having fewer earlier allocations in the state does not matter. It ends by dropping "kept", "v" and "w" and collecting, so the drop of exactly two still holds when this test runs alone. The first test's name should still describe what remains in it. MathsAndComponentsAndOnlyNormaliseChangesSelf fits, because the section probably checks that Normalise alone changes its receiver. Each comment moves to sit above the test it describes.

No assertions change. Each new test just has to pass on its own, in any order. That shows no hidden dependence on state left by an earlier section, and it matches how related test files are being split the same way.